When writing a message to the log fails, the failure is meant to be reported once, after the message is delivered. If the receiving handler throws, for example on a refused command or a failed step, the report is skipped. Nobody then learns that logging has stopped. The failure should be reported however the handler ends.

SendToServer and SendToClient each log the line first. If logging fails, they record that logged is false, call the handler (OnServerReceive or OnClientReceive), and only then call ReportLogFailure. The order is deliberate: the message must still be delivered, and the handler may itself send messages. But when the handler throws, the exception skips the report. LogLine has already switched logging off, so the next message goes out unlogged and the failure is never reported at all. Both senders have this flaw, and they duplicate the same three steps.

I'll move the shared steps into one private Deliver that takes the handler, the marker and the message. The handler call is wrapped in a catch-all that reports the failure and rethrows. I rethrow rather than swallow because callers still need to see the exception. Reporting both in the catch and after the call keeps the report after delivery on both paths. Deliver needs a declaration in the header. A test on /dev/full with a throwing handler, run for both directions, should pin down that both sends still throw, that logging is off, and that exactly one failure text arrives.